The words the screen reader speaks in the drill window, the spoken names and announcements for the ○, × and ？ marks and the announcement read out when a new problem appears, are defined inside the Qt form code as QString values. They cannot be checked without bringing up the window, and they cannot be reused outside it. They should live apart from the form as plain text. What is spoken must not change: the same names, the same announcements, and the same fallback for unknown marks.

Today `Form1::setCaption` handles two cases itself. When Label3 changes, it announces Label2's text, a space, and the new caption. When Label4 changes, it looks the caption up in the file-local `spokenMark` table, which is keyed by QString. On a match it sets Label4's accessible name to the entry's name and announces the entry's announcement. With no match it uses the raw text as the name and announces nothing. Because all of this is QString and sits in an anonymous namespace, a test would have to link Qt and drive the form just to check a sentence.

I will move the mark table and the joining of the pose announcement into a Qt-free "window/spoken_texts.h" that works on std::string and string_view. The form keeps only the conversion: it looks up with the UTF-8 `caption` it already has, passes `Label2->text().toStdString()` for the pose, and turns results back with `fromUtf8`. I could keep the table in QString and test it through Qt, but plain strings are easier to test and probably suit other builds as well.

The marks are non-ASCII, so the keys in the new header have to be byte-identical UTF-8 for "○", "×" and "？". Otherwise the lookup silently misses, and the screen reader says the bare mark with no next step. The build also needs to know about any new source behind the header. Tests should pin each mark to its exact name and announcement, show that an unknown mark returns a null result, and show that the pose announcement is the two texts joined by one space.